Running a task list repeats work for every task that it does not need to. Process looks up the application and builds a "Start Task …" log line and then an "End Task …" log line by concatenating strings. Then DoWork looks the application up a second time. Tasks should run without this per-task overhead, with the log output and task behaviour unchanged.

Today TaskImpl::Process calls RequireApplication("Task"), logs the start of the task, and calls DoWork. DoWork then calls RequireApplication("Task") again before it switches on the type. The zepProcessSQL branch also dereferences that second reference to get the database. Each log message is built with operator+ on std::string, so every task allocates temporaries twice just to pass a string_view into LogStep. LogStep then copies the message again into its thread_local buffer. My fix is to pass the zep::Application that Process already holds into DoWork by reference. This takes out the second lookup. DoWork's declaration in the header has to change to match. Process already fails before DoWork if there is no application, so the reference is always valid.

For the logging I use the new LogStep overload that takes an initializer_list of string_view parts and appends them directly into the thread-local line. I pass "Start Task ", the number, ": " and the name as separate parts. I chose this over building a std::string with reserve at each call site because it keeps the call sites short. The single-message LogStep becomes a one-part call, so both produce identical lines. A test should pin down that the logged start and end text stays the same, and that an SQL task still reaches the database and reports RecordsAffected.